The window-placement and font tests in this suite fail on setups where nothing is really wrong. The installed font may be reported under a longer family name than the one expected. A window brought back "as it was left" is compared by its inside rectangle although its stored position is the frame's corner. When the check that a window sits inside the screen fails, it does not say where the window actually is. The tests should pass wherever the program behaves correctly and, when they fail, show enough to diagnose the problem.

The font test compares QFontInfo(m_normale).family() exactly with TARVONI_FONT_ATTESO. A system can report the right font with something appended to the family, so I accept a family that starts with the expected name. The message still tells the user to run tools/setup.sh when it really differs. In windowPlacement, the round trip resizes and moves the window, reopens it through its menu action, and then compares w->geometry() with the expected rectangle. geometry() is the client area, offset by the frame, while move() and the saved position refer to the frame's corner. So I compare QRect(w->pos(), w->size()) instead: the frame's corner and the size inside the frame, and I put that in a comment.

The "come lasciata" row uses G_progressi at 700×480. That window's charts now take more width, since the time chart's legend moves beside it and misuraGrafici sets a minimum width. So probably 700 no longer survives placement unchanged. I switch the row to I_manuale at 640×420, a window whose minimum stays below that. In the same area, collocaNelloSchermo clamps with finestra->minimumSize(), but a layout sets that only once the window is shown. I take the content's own minimum and use the window's minimum only after scorrevole has made the window scroll.

The containment check becomes QVERIFY2 and prints the frame's x, y, width and height. A failure on a window placed off-screen, or one larger than the screen, then shows the actual rectangle instead of a bare false. The test should still cover a restored size and position matched exactly, a window saved on a screen that no longer exists, and a window larger than the screen, each landing fully inside availableGeometry.